The launcher window reports "deactivated" from Qt's own window deactivation, which does not always agree with the window manager. Deactivations can arrive that no other window caused. One case is a focus change still under way from when the window was last hidden. Another is the window manager briefly naming no active window at all. Either one closes the launcher for nothing. The launcher should be told only when another window really takes the activation from it while it is shown. Separately, the window's size should be set from outside alone, and never held up by the content's size.

Today KeyableWindow emits deactivated whenever it gets QEvent::WindowDeactivate while visible. That is Qt's view of activation, and it is too coarse. It cannot tell a real change to another window from a leftover change that began before the window was shown again. It also cannot tell it from the window manager briefly setting no active window. The content sits in a QVBoxLayout with zero margins, so the layout's constraints from the content feed back into the window's size. A size set from outside can then be held up by a content size that is about to change.

For activation I want the window manager's word. I'll own a watcher of the active window, X11ActiveWindowWatch, through a unique_ptr. It calls back with the active window id. The header only forward-declares that type, so the destructor has to be defined out of line in the source file. In the callback I drop repeats of the same id, comparing against _lastActiveWindow with std::exchange, and I ignore the callback while the window is hidden. When the new id is our own winId, I set _activatedSinceShown, and showEvent clears that flag. I emit deactivated only when the flag is set and the new id is not 0. That way a change already under way before we became active again takes nothing from us, and "no active window" does not count as another window. When the watcher isn't watching, probably because there is no suitable window manager, I keep Qt's WindowDeactivate as the fallback. While it is watching, that path is muted so the signal never fires twice.

For the layout I drop it entirely. setContentView reparents the view, gives it the window's rect and shows it. resizeEvent sets the view's geometry to rect() again before the deferred updateShape runs. The header comment should say the view sits at the top left and is as large as the window, or as large as the view allows. The signal's comment should say the activation is taken "from this one".

The X11 test needs reordering. The other program starts first, and only then is our window shown. The test waits until both the window manager's active window and Qt agree that our window is active, so no activation request is still pending. Then a click in the other window must yield exactly one deactivated signal, and afterwards the window manager's active window must not be ours. The old check that hiding reports nothing no longer fits Qt's event path and can go. The virtual desktop helper should also make the X server and its clients die with the test process, using PR_SET_PDEATHSIG, so a crash leaves no strays.